Walking large binary property lists through the reader is slow. Every value lookup decodes offsets and references byte by byte. Callers that scan whole dictionaries must look each key up separately, and comparing string or data objects means building a QString or QByteArray each time. We want fast dictionary iteration and cheap raw access to an object's bytes for comparison or hashing.

Right now `bigEndian` builds every integer with a shift-and-or loop, one byte per pass. It runs for each offset-table entry and each object reference, so it sits on the hot path of every lookup. The sizes we meet almost always are 1, 2, 4 or 8, so I'll handle those with a direct byte read or `qFromBigEndian` from QtEndian and keep the loop as the fallback for other widths. Walking a dictionary today goes through `valueForKey` per key, and comparing strings goes through `stringOf`, which allocates and decodes. I'll add an inline template `forEachEntry` in the header. It reads the count once and calls the visitor with key and value references in stored order, because keys come first and then the values. I'll also add `bytesOf`, which returns a `std::string_view` over the object's marker, length and payload.

The payload length depends on the object type. UTF-16 strings take two bytes per unit and everything else takes one. The view starts at the marker, so two equal strings stored with different length encodings will not compare equal byte-for-byte. Callers should probably use it only as a fast path. Tests should cover reference sizes of 1, 2, 4 and 8 plus an odd width such as 3, a UTF-16 string's view length, and the entry order from `forEachEntry`.